Large schemas hold thousands of constraint objects, and each one costs more memory than it needs to. Most constraints never use the SQL Anywhere owner and role name, the referenced schema, or the index name and index type, yet each of these still takes a full string's worth of space. The small code and flag fields also sit after large members and waste padding. I want a constraint object to take noticeably less memory, with no change in what is read, compared or written for any dialect. Index objects are getting the same treatment alongside.

Today TCtrData lays out its fields as they were first written. TableSpace, FldList, RefOwner and RoleName come first, then RefFldList, the match and update/delete action codes and Descending, then IndexName as a std::string wedged between bools, and so on. The private FRefTblName and FRefSchema are std::strings too. Every text field pays the full size of a std::string even when empty, and the bools and enums are scattered between large members, so the compiler pads around them. Most constraints are plain primary, unique or check keys, so RefOwner, RoleName, IndexName, IndexType, FRefTblName and FRefSchema are almost always empty.

I will move MatchType, OnUpdate, OnDelete and the bool flags to the front, where they can fill the space the TDbObj base leaves after its own members. The large members, meaning IndexOptions, TableSpace and the two column lists, go after them. The rarely set texts become TObjText, which costs one pointer until a value is assigned. The comment that says "in declaration order" no longer holds and needs to be reworded. I considered changing only the field order, but the empty strings are the larger cost. Pointer-sized texts also keep the object's public shape familiar to callers. TIdxData gets the same reordering, and there FActiveReplaced and FActiveAsRead move up with the flags.

Every use of these six fields still needs a look. That covers assignment, empty() tests, concatenation into SQL, comparisons, and whatever copies one constraint into another. Any place that relies on std::string-only members will need adjusting. I also need to check that any constructor member-initializer list follows the new order, so no reorder warnings appear. Tests should pin down three things: sizeof(TCtrData) gets smaller, a field that is never set reads back as empty, and a set value survives copying and comparison. Generated DDL for foreign keys with owner, role, schema and index names must stay byte-for-byte the same.